The windows cannot keep saved filters, because the technical database has no place to store them. A table of filters is needed, shared by every firm. Files already in use at the older schema version must gain it when opened, without being damaged or losing their data.

Today the header declares the table names and the lists of tables for each database, and the registry keeps its declarations in a vector with a reserve of 16, because the per-database lists point into it. Adding a filters declaration (topic, name, inversion flag, three 251-character pieces of conditions) to the technical database would bring that close to the reserved size, so I switch the storage to a deque, which never moves its elements. New files get the table from the declarations. Existing files at version 1 only get it if something migrates them, and the connection already runs a migration hook inside a transaction, keyed on user_version.

So I declare a function that runs migration steps one version at a time, and an installer that sets the hook at shell startup. The step for version 1 to 2 must create the table only in the technical database. I recognise that database by its own tables, personnel and technical documents, and skip the step if the filters table already exists. A firm file only moves up to the new version. A static_assert keeps the step count in line with WersjaSchematuBazy. The test should drop the table and set user_version to 1. It should then check that a step which throws leaves the file at version 1 without the table, that a clean connect creates the empty table exactly as declared, and that a firm file only gains the version. The existing hook test now needs to restore the previous hook rather than set it to null.